Block math dispatches only between SSE2 and AVX2, so machines with AVX-512 run the wider AVX2 kernels and leave throughput unused. I want the sin and atan block kernels to use AVX-512 when the CPU supports it, chosen automatically at startup. Results must stay bit-identical to the SSE2 output, because reference renders rely on this. The existing SKARVEL_SIMD environment variable should still force SSE2, and should also be able to cap dispatch at AVX2 so the paths can be compared on one machine.

Right now StartKernels returns kSse2Kernels if SKARVEL_SIMD is "sse2". Otherwise it checks HasAvx2 and picks kAvx2Kernels or kSse2Kernels. ActivePath tells the two apart by comparing the active pointer with kAvx2Kernels, and UsePath maps the Path to one of two tables. All three hard-code a binary choice, so a third table would need a special case in each one. I'd rather have two small helpers. Has(path) does the CPU check for a path and returns true for SSE2. KernelsOf(path) maps a path to its table. Then startup walks from widest to narrowest, ActivePath walks the same list comparing pointers, and UsePath is just a check followed by a store.

For AVX-512 I check both avx512f and avx512dq, since the kernels probably need the DQ conversions. The env var now sets a ceiling rather than a single choice. "sse2" caps at Sse2, "avx2" caps at Avx2, and anything else leaves the cap at Avx512. The `path <= widest` test depends on the Path enum being ordered Sse2 < Avx2 < Avx512, so I need to add Avx512 at the end of that enum. The header also needs kAvx512Kernels declared, and that table must be defined in a translation unit built with AVX-512 flags. That build setup still needs a look.

The tests should compare every wide path against SSE2 bit for bit, and skip the paths the CPU lacks. They should include block lengths 9 and 15 so the 8-wide remainder handling gets exercised. After each UsePath they should check that ActivePath reports the path just chosen. The reference-render test should also render on AVX-512 where it is available. The benchmarks get avx512 variants for sin and atan.